Exporting a large defect set is slow because reading and parsing the set, then writing the objects, happen one after another on a single path. Reading should overlap with writing so big exports finish sooner, with the output and instance selection unchanged.

Today union_area takes a const std::vector<Defect>&. It clips each defect to [0, length] x [0, width] and keeps the rectangles that still have area. The exporters now receive objects in batches from a read-ahead reader. Each batch holds one flat defects array plus a list of per-object sizes. An object is therefore a slice of that array, not a vector of its own. Copying each slice into a vector just to call union_area would waste the work the batching saves.

So I give union_area a pointer-and-count form. The body stays identical apart from walking the pointer range. I keep an inline vector overload that forwards data() and size(), so existing callers compile unchanged. When count is zero the loop does nothing and the sweep sees no rectangles.

A test should check that both overloads give the same area. It should cover a slice taken from the middle of a larger array, an empty slice, and defects that lie partly off the object. Any other callers of union_area still need a look to see whether they should move to slices.